The rt_load tool runs the server in its own process. Server start-up is gaining a DNS responder, and as things stand that responder would try to bind the host's DNS port. A load run would then fail or conflict with a resolver already running on the machine. The tool should give the responder a free loopback UDP port, just as the server already gets a free TCP port, so that load runs stay self-contained.

Today rt_load makes a fresh simulation root under /tmp and picks a port with free_port(), which always opens a SOCK_STREAM socket on loopback. It exports that port as MIREL_PORT and calls platform_init before starting the server in-process. Server start now also brings up netlink and a DNS responder. If MIREL_DNS_PORT is not set, the responder probably falls back to port 53. On a test host that either needs privileges or clashes with a resolver already running. The test harness's ServerProcess already sets MIREL_DNS_PORT to a free port unless the caller picks one, so rt_load needs the same treatment.

I will give free_port a socket-type argument rather than write a second UDP-only helper, because the bind-to-port-zero logic is identical. The existing call passes SOCK_STREAM. DNS gets SOCK_DGRAM, since a port that is free for TCP is not guaranteed to be free for UDP. The variable has to be set before platform_init and server_start, next to MIREL_PORT. The header comment should say "free ports". A useful check is that rt_load starts with nothing on port 53, and that no stray responder binds there.